The tray's status poll loop dies if a refresh or a bundle check runs out of memory. The exception leaves its detached thread and ends the whole app. An allocation failure should fail only that refresh or check. The loop should keep counting, keep sleeping and keep checking in later rounds, so one bad moment never takes the tray down.

At present status_poll_loop calls refresh_tray, increments count, and on every kRefreshesPerCheck-th count calls bundle_check, all inside a bare for(;;) on a detached thread. A std::bad_alloc from either call escapes the thread and the process terminates. I want the loop body to become a single round, poll_round, that the loop calls before it sleeps. The round catches bad_alloc separately around the refresh and around the bundle check. That keeps the increment out of the try, so a failed refresh still counts, and a failed check does not stop later checks. I catch only bad_alloc and not everything, so other exceptions behave as they do today. Pulling the round out also makes it testable without the endless loop, and it needs a declaration in the header next to status_poll_loop.

For the test I start count at 29. The fake runner throws bad_alloc on the first /bin/sh start and succeeds after that. One round should bring count to 30, attempt the check, and request no exit. Thirty more rounds reach the next multiple, so there should be exactly two starts and one exit request. That shows the loop went on after the failed check.